On PostgreSQL, the search procedures with optional criteria of the form "(:X IS NULL OR condition)" are sent exactly as written. PostgreSQL, after a few runs of a prepared statement, may keep a generic plan made without the values. That plan cannot use an index on the condition's column, so searches can fall back to scanning the whole table. Optional criteria should resolve per call on PostgreSQL as they already do on SQLite, and the rows returned must stay identical to those of the statement as written. Separately, procedure headers need a way to mark a list whose texts are names of people ("Last, First").

Today `Procedure::statementsFor` specialises statements only on SQLite. For each statement it looks up the matching entry in `sqliteCriteria`. It then builds a bitmask of the optional criteria whose parameter is NULL. It writes "(1)" for those criteria and the bare condition for the rest, compiles the result once and caches it in `m_plannedStatements` under the pair (index, nulls). For PostgreSQL the source pointer is always null, so the statement as written is returned. The assumption behind that is that PostgreSQL plans with the values. That holds only until it switches to a cached generic plan, and then the "IS NULL OR" shape defeats the index.

The fix is to handle PostgreSQL the same way rather than add a separate path. While parsing the PostgreSQL source, I record a `CriteriaStatement` for each kept statement, next to `postgresStatements`, using `findOptionalCriteria` on the same SQL text. I must push it only when the statement is kept, so the two vectors stay aligned; the skip for empty statements has to come first. In `statementsFor` I pick the criteria vector by engine. The replacement for a NULL criterion has to be "(true)" on PostgreSQL, because a bare integer is not a boolean there. The text is compiled with the PostgreSQL flag so parameter syntax matches that engine. The cache key must now include the engine, or a SQLite statement and a PostgreSQL one with the same index and mask could collide. So the key becomes a tuple of (server flag, index, nulls), and the header needs `<tuple>`. I could have used two maps, but one key with the engine in it is simpler.

The header parser also gets a "-- @names" line that sets `namesOfPeople`. It must be checked before the columns pattern so it is not mistaken for anything else. How the typed name is matched against that flag lives elsewhere and probably still needs a look.

Edge cases include a statement with no optional criteria, which still returns the written statement on both engines. The bitmask is shifted by the criterion's parameter number into a quint64, so the limits on how many parameters a procedure can have stay as before. Tests should check three things. First, PostgreSQL now returns a specialised statement rather than `&postgresStatements.front()`, and "(true)" appears where a parameter is NULL. Second, repeated calls with the same filled criteria return the same cached pointer. Third, on both engines, the rows match those of the statement as written for several sets of filled criteria.